The check that a session recorded with --record replays to the same reports, ends at the same moment and shows the same view only runs on Linux. The Wine build should get the same check, without a second copy of the record-and-replay steps drifting apart from the first.

Today the Linux round-trip test does everything inline. It launches the script with --record, checks that the recording contains "recorded", replays it with --script and --log, and waits for the view. It then compares Reports of both logs and bounds the time of the put-back 12 00 30 to within 20 ms of 1500. Reports itself is copied into three test files. Wine needs the same steps, but its view check differs (ClientShows rather than ShowsEventually with ExpectedView). So I am making the sequence a ProgramTest member that takes the script, the HOME time and a per-platform view predicate, and I am declaring Reports once in the shared header.

Passing a predicate keeps the helper neutral about how each platform inspects the window. The copies of Reports must be deleted, or they will clash with or shadow the shared one. One assertion does not carry over: the old check for " sent 12 00 30" in the recording text. That is acceptable because comparing the reports covers it. The Wine test should use the same script and the same 1500 ms.